The data viewer test in the puzzle panel suite is harder to read and to debug than it needs to be. It records what the modal viewer shows into a ten-field record, then checks each field in its own comparison, so one run reports only the first mismatch. There is also a one-use wrapper for finding a spin box. I want the viewer walk to produce one ordered account of what it saw, checked with a single comparison, so one failure shows the whole sequence. The test must still cover everything it covers today.

Right now the viewer test arms a zero-delay timer, triggers the ViewRead action, and lets Drive fill a Seen struct while the modal dialog is open. Drive lists the FileList entries, selects b.nbp, and reads the file name edit, clue and page labels, answer label visibility, the first nine characters of the BoardPreview description, and the first raw line. It then clicks DuplicateButton and reads the status and result, tries to load bad.nbp and checks the viewer stays open, and finally opens c.nbp with Return. After that the test makes ten separate QCOMPAREs and QVERIFYs against the struct's fields.

The struct exists only to carry values out of the modal loop. Because each field has its own assertion, QTest stops at the first failure and the later fields never get reported. If several viewer details break together, each fix needs another run. I'd rather have Drive return a QStringList in the order it observes things, and have the test compare it once against the expected list. QCOMPARE on string lists then reports where the lists first differ, and the expected list reads like a script of the walk. The entry list becomes one entry, joined with spaces, which is fine because none of the names contain spaces. The two booleans become words: "answer shown" or an empty string, and "open after refusal" or "closed". A failure then shows a readable value instead of a bare false.

I considered keeping the struct and giving it an equality operator and a printer. That is more code than the list and gains nothing, because every value is already text or easily made into text. I also add a small local lambda for reading a label's text by name, since three of the readings are labels, and keep the QLineEdit and QPlainTextEdit reads as they are. In the same pass I drop the Spin helper. It has one caller and only wraps Find<QSpinBox>, so calling Find directly is clearer.

One consequence of returning a value: QVERIFY expands to a bare return, so it cannot sit in a function that returns a QStringList. The check that the viewer exists and is visible has to go. If the viewer were missing, findChild on a null pointer would crash instead of failing cleanly. I accept that here, because the comparison of the whole list is the real check. If Drive never ran, the list stays empty and the comparison fails with an obvious difference. Select is a static void helper, so its QVERIFY on the found items can stay.

Timing stays the same. The lambda assigns Drive's result to the captured list. Drive's last step, pressing Return on c.nbp, probably closes the viewer, so the assignment happens before trigger returns and the comparison sees the full list. The host message checks after it do not change.

The test should pin down the full ordered sequence: the listing with sub first, then b.nbp, 23clues, 1page, answer shown, the full-width first row, 100000300, the duplicate count text, the a.nbp ＝ c.nbp pairing, and the viewer staying open after the bad file is refused. The one error message, データにエラーがあります, is still checked after the viewer closes.